The level overview only answers to keys: the arrows and Home/End move the rectangle, Enter takes the editor's view there and Esc goes back. The mouse does nothing in it, although the picture is just the place where pointing is natural. A click on a cell should move the rectangle's middle there, and a drag should carry the rectangle along. A click on the rectangle that does not move it should act as Enter, and a click beside the level as Esc. The wheel should move the rectangle three cells a notch, sideways with Shift.

Today ShowOverview draws the overview, blocks in WaitForKey and compares the key against Enter, Esc and the OverviewMoves table. Enter copies the clamped left and top into Edit.ViewLeft and Edit.ViewTop and returns 1; Esc returns 0. Mouse events never reach this loop, so a click on the picture does nothing. To use them I have to read input through PollInput with a MouseEvent. I also need a loop condition that keeps waiting on plain pointer motion, except while a drag is under way, when moves and the release matter. Ending the loop on an enter or leave flag, rather than breaking from inside, lets keys and mouse share one exit path.

The first thing missing is a way to turn a frame pixel into a level cell. DrawOverview works out originX and originY from the pan and then forgets them. I will keep them in OverviewState as OriginX and OriginY each time the picture is drawn, so the mouse is read against the picture the user is actually looking at. CellAt subtracts the origin and divides by View.Scale. It returns false for pixels outside the map area (the status line, the background around a small level) and for cells outside the level. The division rounds toward minus infinity. Then a drag that runs past the top or left edge still gives a negative cell, which can be clamped, instead of snapping to cell 0 from both sides.

Clicks and drags behave differently. A press records whether it landed on the rectangle and, if so, where within it (grabCol, grabRow), so that a drag holds the rectangle by that cell rather than jumping its middle under the pointer. A press that lands off the rectangle moves the middle there first and then drags. A "moved" flag records whether anything moved between press and release. Only a press and release on the rectangle with no movement counts as Enter, so a drag that wanders and comes back to where it began is not a click. A left click outside the level leaves as Esc. A right click only moves the rectangle, never enters, and beside the level it does nothing. Every move goes through the same clamping to lastLeft and lastTop that the keys use, so clicks near the far corner and drags past the edge both stop at the last view position.

The wheel moves the rectangle WheelCells, three cells, a notch: up and down, or left and right with Shift, matching the editor's own scrolling. The result is clamped, so turning it past an edge just holds there.

Besides the code, the header comment on ShowOverview and the file's opening line should say the mouse moves the rectangle. The overview's help page needs two lines for click and drag, or users will never find this.

The test should drive a 60 x 40 level, drawn at 4 pixels a cell with the picture at (40, 16), using scripted mouse lines after "o". For each case it should check two things: the overview's status text, or that the overview has left, and the editor's position fields once Enter or the leaving click has run. The cases are a plain click, a click near the far corner, a second click on the rectangle, a click on the rectangle where it already stands, and a drag from on the rectangle and from beside it. It should also cover a drag that leaves the level, a drag that comes back, the wheel with and without Shift, the wheel pushed past the edges, right clicks on a cell and beside the level, and left clicks beside the level and on the status line.